The file has two hand-written loops that do the same job. One reads a whole buffer from a descriptor and the other writes one. Each retries after EINTR, carries on after a short count, and fails when the call returns zero or an error. Keeping both copies in step is error-prone. I want a single shared implementation for the read and write paths, with behaviour unchanged for both.

Today ReadAll loops on ::read into an unsigned char buffer. WriteAll pulls the int descriptor out of its void* context and loops on ::write over a const uint8_t buffer. Both loops are the same: retry when n < 0 and errno is EINTR, return false when n <= 0, and otherwise advance the pointer and shrink size by n. The only differences are the system call and whether the byte pointer is const. That is why I make the loop a template over the transfer callable and the byte type, rather than one function taking a void* and a flag or a function pointer with a fixed signature. ::read takes void* and ::write takes const void*, so each call site passes its own function with its own pointer type, and the compiler checks the pointer constness for both.

WriteAll still has to exist, because its (void*, const uint8_t*, size_t) shape looks like a callback handed to the encoder. That is probably the case, but I'll check. It just forwards to the shared loop. ReadAll has one caller, the banded loop in Write, so I call the shared loop there directly with ::read and drop ReadAll. The rule that a zero return fails on both paths stays as it is. A test should cover a descriptor that delivers data in short chunks, a read that hits end of file early and returns false, and a full round trip of a banded image.